In the camera selection dialog, clicking a column header sorts the list, but with the generic wxWidgets list control the selected camera stops being selected afterwards. The dialog then records that no row is selected, even though the user had picked one. After a sort, the camera the user had chosen should still be selected, just at its new row.

Today ColumnClick flips the sort flag for the column, before or after it calls SortList on state.list. It then asks the list for the first selected item and stores that index in controllerRow (or the other row variable when `which` is not 0). The generic list control clears its selection when it sorts, so GetNextItem returns -1 and the dialog loses the user's choice. My fix is to note the selected row's column-0 text before sorting. After sorting, if nothing is selected, I find the row whose column-0 text matches and select and focus it with SetItemState. I match on text rather than on item data because the text is what I can read back reliably here. Column 0 probably identifies the camera, though duplicate names would pick the first match.

SetItemState probably fires a selection event whose handler updates currentList. I save currentList before the re-select and restore it afterwards, so a sort on one list does not change which list the dialog treats as active. If the native control keeps its selection, or nothing was selected before the sort, I skip the re-select entirely. A test should select a camera, click a header, and check that the same camera is selected and the stored row index points at it.